The adjustment automation hard-codes magic numbers that other parts of the program also have to know. The status-line colours (window text on button face) are raw system-colour values, copied into several source files. The redraw and "A/D list done" notifications are bare event numbers kept inside the automation class. Copies like these can drift apart unnoticed. The A/D selector and reading arrays are also public fields that anything can write, even though readings already have an accessor. Colours and events should each be defined once and shared, and the A/D buffers should be internal. Behaviour must not change.

Right now `FinishPeak` posts the "band-pass all done" status text using two file-local constants, `kStatusText = 0x80000008` and `kStatusFace = 0x8000000F`. The cell-editing code defines the same pair under the same names, and the sheet code keeps its own larger table of system colours. The completion callbacks send `kEventRedraw` (13) and `kEventAdListDone` (41). Both are static constants on the automation class, so the number the receiver listens for is written down separately from the number sent here. `SendAdReadList` builds its item list from the public arrays `adSelectors`, `adSelectorRow` and `adReadings`. The header comment still says the cells and the A/D window read and write these arrays, yet `AdReading(n)` already gives bounds-checked read access.

I want the colour names to come from a shared foundation header, used the same way by the status helpers in the cell code and by the sheet. The local pairs then go. I could keep per-file constants and just make the names match, but that keeps the duplication that causes the risk. For events I will use the named event identifiers (`evRedrawSheet`, `evAdListDone`) in place of the class-local numbers, and drop `kEventRedraw` and `kEventAdListDone` from the class. Before relying on those names I still need to confirm they equal 13 and 41, or at least the values the listeners actually match on. If they don't, the sheet stops redrawing after adjustment commands.

The three arrays move into the private section as `adSelectors_`, `adSelectorRow_` and `adReadings_`, keeping their initial contents. `SendAdReadList` must keep taking exactly the same elements: indices 0–3 of the first table, then indices 0–3 and 7–11 of the row table. That is thirteen entries in total, matching `kAdReadings`. The list is ended by an empty `ItemEntry`. Any code outside the class that still touches the old public names will stop compiling. I need to check the A/D window and the cells and move them to `AdReading` where they only read. If something really writes into these arrays, it needs a deliberate member function rather than a public field. The header comment on the remaining public fields should then describe only what the procedures keep.

Edge cases are few because the values must not change. The shared colour names have to resolve to 0x80000008 and 0x8000000F. `PostText` keeps its argument order, text colour before face colour. `OnAdjustListDone` must still return early when `gEvMan` is null and send the list-done event only while `ws_.AdWindowOpen()` is true. It must also keep sending the redraw event after it.

A test should pin down that the status post at the end of a chained band-pass pass carries the window-text and button-face colour values, and that a finished command sends the redraw event. It should also check that a finished list sends list-done only when the A/D window is open, followed by redraw. Finally, `AdReading` should still return 0 for n below 0 or at or above `kAdReadings`, and return the stored reading inside that range.